If the log file code itself emits a Qt message while the log handler is writing a message on the same thread, the handler takes the log lock again and the thread hangs. Such nested messages should still appear somewhere, fatal ones should still abort, and normal logging should keep working.

Right now logMessageHandler takes a QMutexLocker on logMutex() for every message, so lines from different threads never interleave. It then opens, writes and closes the log file. If anything in that file path, perhaps a QFile warning, goes through qWarning or similar, Qt calls the same handler again on the same thread. That second call blocks on the mutex the thread already holds. I am assuming logMutex() is non-recursive; I still need to check how it is built. Making it recursive would not be enough anyway, because the inner call would then write to the file while the outer write is in progress.

I'll add a thread_local busy flag. A re-entrant call prints the message to stderr, aborts on QtFatalMsg, and returns without touching the lock. The flag is cleared right before the normal fatal check. Other threads are not affected by the flag and still take the lock as before. A test should make the file write emit a message and confirm the handler returns, with that message on stderr. It should also confirm that ordinary messages still reach the file afterwards.